When a download breaks today, the task fails outright. A dropped connection, a 30-second stall, a 5xx, 408 or 429 from the origin, or a failed check of an unconfirmed copy all count, even though the next attempt would very likely work. The task only resumes if a player asks for it again. The downloader should try again by itself, with growing pauses, for as long as no byte arrives within a configurable window that defaults to one minute. It should give up only after that. Refusals such as 404 should still fail at once. A full store should fail with its own reason so users can tell it apart.

Right now the worker ends every transfer in FinishDone, which goes through FinishCheck or Complete, and on any failure it calls Fail(Task&). That marks the task failed. The only comment about stalls says the transfer resumes "on the next request", so nothing resumes by itself. Libcurl gives me a CURLcode and an HTTP status, and the Transfer already records `refused`. That is enough to tell a transient break from a real refusal.

I'll keep the retry state on the worker thread next to transfers_. Each broken task goes into a `retries_` list with a due time. Run() starts the ones that are due and uses the time until the next one as the multi-wait timeout. Begin takes the attempt record so it carries across attempts. The record holds the time of the first failure since the last byte arrived and the current pause. The pause starts at 500 ms and doubles up to 8 s. `retryFor_`, set in the constructor with a default of one minute, bounds the window. Measuring from "since the last byte" instead of a fixed attempt count means a slow but progressing origin never gives up. Task::AddDownloaded clearing `retrying` fits that, and the worker probably has to reset `failingSince` the same way when bytes land.

I need a classifier for transient failures. A 5xx, 408 or 429 is worth another try. A refusal is not, and neither are malformed URLs, unsupported protocols, redirect loops, out-of-memory or write errors. A write error needs one more split. ENOSPC, EFBIG and EDQUOT from pwrite or ftruncate mean the store is full, and that fails at once with its own TaskFailure instead of the generic download failure. The unconfirmed-length case is subtle. An end that may have been a hang-up gets a follow-up check, marked by `confirming`, so FinishCheck needs a `transient` flag.

Tests should pin down several things. A transfer cut mid-body resumes with a Range request after a pause. A 503 retries and a 404 fails immediately. Progress resets the retry window. The task fails once `retryFor` passes without bytes, and a short value keeps this test fast. ENOSPC reports the store-full failure. `retrying` should show in TaskProgress while the task waits, and Stop() must drop pending retries cleanly.